A game run can't be captured and played back today. QUILL_SEED repeats the randomness, but not what a player typed or clicked, so a bug seen in a hand-played session can't be reproduced on demand. Nor is there a way to collect screenshots at regular frame intervals, only per screen during autoplay. Users want the command line to accept options for recording a session's input to a file, replaying such a file, and taking periodic frame screenshots into a folder. Bad or conflicting options should be refused with a clear message, and the help text should describe them.

CommandLine::parse walks the argument vector and handles the flags it knows, such as --fixed-step, --draw-every with its numeric check, and --help. Anything else sets line.error and stops. It only fills in fields. main then decides what to do. To support recording and replay, the parser needs two path options, each taking one non-empty following argument. It also needs a two-argument option that takes a frame count and a folder. The struct gains recordPath, replayPath, frameShotEvery (0 meaning none) and frameShotFolder. main is changed separately to build the journal, to force fixed steps when replaying, and to call setFrameShots.

--record and --replay share one branch that assigns through a conditional reference, because their handling is identical. For --frame-shots I reuse the strtol pattern from --draw-every. The value must be non-empty and fully consumed, and it must fall within 1 to 1000000. The folder must also be present and non-empty, otherwise one error names both parts. Then i advances by two. A missing argument must be caught before indexing, so every bound is checked against arguments.size() first.

Two combinations don't make sense. A replay feeds the recorded input alone, so --autoplay would fight it. Recording while replaying would also be odd. After the loop I check for these and set an error. A later error message does not replace an earlier one, because the earlier cases return immediately. The usage text gets three lines. Tests should cover the following: each option with a missing or empty argument, --frame-shots with 0, with non-numeric text, and without a folder, --replay combined with --autoplay or --record, and valid forms storing the right fields.